Two spots in the settings backend are wrapped by hand, and the wrapping does not match what the project's formatter produces: the settings-key helper and the default constructor's QSettings setup. The code should read as the formatter would lay it out, so a formatting check passes and later diffs stay free of whitespace noise.

The `key` helper joins `kSection`, a slash and the UTF-8 converted name. Its `QString::fromUtf8` call is broken across two lines with the second argument aligned under the open parenthesis. The default `QSettingsBackend` constructor does the same thing with its `std::make_unique<QSettings>` arguments. Both layouts look hand-aligned rather than formatter output. The app file also has a `Format(...)` call rejoined onto one line, so the column limit in use is probably wider than this code was written for. Nothing about the behaviour is wrong. The key stays "Settings/" plus the name, and the organisation and application names passed to QSettings stay the same.

I am only moving line breaks: I break after the `+` before `fromUtf8`, and after `settings_(` so that the `make_unique` call fits on one line. I do not touch any tokens, casts or string literals. No new test is needed. The existing settings tests and a formatter dry run on this file should both come out clean.